The settings dialog's sample preview has two places that work out which piece of sample text the caret is on: when the caret moves, and when the current piece is spoken. Each does it separately, including the rule that a bullet stands for the text it marks. I'd like that rule to live in one place, so the selection and the spoken piece can't drift apart.

Today both `onSampleCaretMoved` and `speakCurrentPiece` take `rvSample->Caret().ItemNo` and apply the same check. If the item is non-negative, has a following item, and is a picture (`view::kPictureStyle`), they step forward to the next item. The item after the bullet is the text it marks. Neither is wrong today, but they are copies. If one gains a case, such as a different kind of bullet, the other won't, and the spoken name would no longer match the style the caret selects. I'll pull the lookup into a private const helper, `pieceAtCaret`, declared in the header beside the two callers, with a comment saying it returns -1 when there is no item. Both callers keep their own handling of a negative result: `onSampleCaretMoved` returns early, and `speakCurrentPiece` speaks an empty piece.

The bounds stay as they are. The next item is used only when `item + 1 < ItemCount()`, so a picture as the very last item still counts as itself. Behaviour should not change at all. A test should put the caret on a bullet and on plain text and check that the selected style and the spoken text name the same piece. It should also cover a trailing picture and a caret with no item. Separately, the view now caches the drawn bullets by colour, which doesn't touch this logic.